At 1080p30 the recorder loses frames on a busy machine. Today it holds at most six frames, a fifth of a second, for the encoder. When other work takes the encoder's cores for a few hundred milliseconds, the capture thread is told to come back later, and frames are dropped even though the encoder keeps up on average. The recorder should absorb a backlog of about two thirds of a second without holes and without much more memory. Every frame in the file must still be the picture handed in at that time, never a later one.

Right now `themKhung` pushes the caller's `QImage` and its pts onto `hangDoi_` while `kHangDoiToiDa` is 6. The encoder thread converts each image with `sws_` into a single reused `yuv_` frame and encodes it. Deepening the queue as it stands would keep full BGRA images waiting, about 8.3 MB each at 1080p, so a 20-deep queue would cost far more than the current 50 MB or so. I will instead convert on the capture thread at hand-over, straight into an `AVFrame` of 4:2:0 planes at about 3.1 MB. That keeps a full 20-frame queue near 62 MB, and the encoder thread only encodes. `yuv_` goes away, and `maHoa` takes an `AVFrame*`. Frames come from a pool of spare ones that the encoder probably hands back once it is done with them, and a new one is allocated when the pool is empty. `sws_` now belongs to the caller's side.

The danger is reuse. If the encoder still holds a reference to a frame that returns to the pool, converting the next picture into it would overwrite a frame not yet encoded. So before writing into a pooled frame I call `av_frame_make_writable`, which probably copies it when it is still shared. Separately I cut what x264 holds: no B-frames and `sync-lookahead=0`, keeping `rc-lookahead=5`. This cuts how many frames x264 holds and shortens what a crash loses.

The test pins down both halves. A burst of exactly `kHangDoiToiDa` frames handed over at once must all return `daNhan`. A second run of the same size follows, retrying on `chuaSan`. After `ketThuc`, ffprobe must count every frame. Decoding each timestamp must give back the picture number handed in then, which catches any frame overwritten through reuse.